A log named on the command line starts loading while the main window is still being built. When the window then waits for that load to finish, it should act as it does for any other load. It should show the load progress, and the user should be able to stop the load with Escape or by closing the window. A stopped load keeps what it has read so far. Escape should end with the usual "the load was cancelled" message. Closing the window should end quietly. This matters because a long log given at start-up should never leave the user stuck.

LogPreload already runs the load on its own thread. Progress() reports how far it has got. Cancel() sets cancelled_, and the load stops at its next round of messages and keeps what it read. Take() waits for the end and hands over the result once. The window's entry point for this is OpenPreloadedLog. I want that wait to behave like a normal load from the File menu: a progress dialog appears, Escape or a window close calls Cancel, and afterwards no progress dialog is left and the window is enabled again.

The hard part to pin down is timing. A small log finishes before any progress dialog appears, so a naive test passes or fails by luck. LogPreload accepts a map loader, so I can pass one that holds the load at its map until the cancel has actually arrived. To know that, the loader has to read the flag. That needs a small read-only CancelRequested() next to Cancel(), returning cancelled_. I prefer this to making the member public or to sleeps and retries. It is one const accessor and it states exactly what the test waits on. The loader polls every millisecond and gives up after 20000 rounds, so a broken window fails the test instead of hanging it. It then reports the error "held back" and returns no bitmap.

There is an ordering trap. The preload thread may call the loader before the LogPreload object has been stored anywhere it can read. So the loader reads an atomic pointer, `started`, that is set right after construction, and it treats a null pointer as "not yet". `cancelReached` is atomic too, because the loader thread writes it and the test thread reads it.

OpenPreloadedLog blocks while it waits, so I drive the user from a zero-interval QTimer that runs inside the window's own event loop. The first time it sees a visible progress dialog, it either sends Escape to the window handle or closes the window. It acts only once. I build the window with zero delays so the progress dialog is not held back. The log is made long: a script-path line followed by twenty copies of the block log. That way, a load that ignored the cancel would clearly end up with more events.

The test should pin down several things. Progress was seen. The cancel reached the load. Fewer than half of the possible events were kept. No progress dialog is left. The window is enabled. The window is visible only in the Escape case. For Escape, the last message ends with "the load was cancelled". For close, no message is shown at all, because a window that is closing has nothing more to say to the user. Both cases run as data rows of a single test.

What still has to change is the window itself. OpenPreloadedLog has to show the same progress dialog and take the same cancel paths as an ordinary load, including cancelling when the window closes, before calling Take(). I need to check how much of the existing load-waiting code it can reuse rather than copy.